The HTTP transport can only fetch a URL and hand back the raw body, or nothing at all. Callers cannot send extra request headers. They never see the response status or Content-Type. When a request fails, they learn only that it failed, not why: no connection, a curl error, or a reply cut off partway.

I want each request to carry its own header lines, and each completed reply to report its status, content type and body. A failed request should come back with a readable reason. This gives later callers what they need to tell good pages from error pages and to report useful failures.

Today `CurlTransport::fetchBody` takes only a URL. It resets the shared handle under the mutex and sets the usual options. It returns the reader's body, or `std::nullopt` in three cases: the handle could not start, `curl_easy_perform` failed, or the reader's `body()` itself came back empty. All three look the same to the caller, and the status code and Content-Type that curl already knows are thrown away. I am replacing the interface with one that takes a request holding a URL plus header lines, and returns an `Expected` of a reply. A failure carries a reason string, and a reply carries status, content type and body.

Each failure gets its own reason. A handle that will not start gets a fixed message. For a curl error, I give curl an error buffer of `CURL_ERROR_SIZE` and prefer its text when it is non-empty, falling back to `curl_easy_strerror(code)`. When the reader yields no body, I report that the reply broke off inside its header block. I read `CURLINFO_RESPONSE_CODE` into the reply's `long` status. I copy `CURLINFO_CONTENT_TYPE` only when the call succeeds and the pointer is non-null, so a reply without the header leaves the content type empty.

The header list is built with `curl_slist_append` and freed right after perform, on both the success and error paths. The error buffer lives on the stack. Both are safe to leave set on the handle only because `curl_easy_reset` runs at the start of every call and clears them before reuse. I need to keep that ordering.

Every `HttpTransport` implementation and caller changes with this. That includes the scripted test transport, the throwing wrapper, the window test's stub and `BackgroundTransport`. `BackgroundTransport` should stop swallowing exceptions on its worker thread and rethrow them on the caller's thread. `HttpPageFetcher::getHTTPPage` treats both a thrown exception and a failed result as "cannot connect", so its visible behaviour stays as it is for now.

Tests should check four things: header lines reach the server, status and Content-Type come back as sent, the content type is empty when the server sends none, and each failure path yields a non-empty reason.